Parsing a large script uses more memory at its peak than the finished tree needs. The root statement list is built while the reading-only structures, the per-level statement buffers and the failure memo, are still alive. It is built from a doubling vector that holds its slack at the worst moment. Block bodies and the root also reserve list slots that are later left unused, and those slots stay in the arena. I want the parse's peak, and the arena the tree keeps, to come down, with every parsed script, error handling included, unchanged.

Today `parse` opens the node arena, the `StatementBuffers` and the `memo::Scope` together, then calls `scripts::script`, so all three live until the `Script` is returned. `script` reads the root's statements into a `std::vector<Statement>`, moves them into a `NodeList` reserved at the vector's exact size, and only then hands the list to `statements_and_value`. That helper may take a trailing block-like statement off the end to be the value. So the root list is made at the moment of greatest memory use, with the vector's spare capacity, the buffers and the memo tables all still standing beside it.

The wasted slot comes from the order of those steps. `statements_and_value` pops the last statement after the list is already reserved and filled, so one reserved slot is left unused in the arena for good. `helper::statements_and_expression` has the same flaw: it reserves at the buffer's size and then may pop the value. `block_expression_no_expr` does the opposite. It pushes a block-like value back in as a statement, which grows a list reserved exactly and, as the comment in `script` notes, leaves the outgrown block in the arena.

My fix is to take the value off before any list is built. I'll turn `statements_and_value` into a template, `take_value`, that works on whatever container holds the statements and returns only the expression. Because the call is dependent, it needs the `template` keyword on `get_if`. `read_statements` becomes a template too, so it can fill a deque as well as a vector. For the case that grows the list, I'll add a `room_for_value` flag to `statements_and_expression`, defaulting to false. When there is a value, it reserves one extra slot, and `block_parts` passes the flag through for `block_expression_no_expr`. I considered reserving one extra slot every time, but that just moves the waste into every other block.

For the root, I'll split `script` into `gather` and `finish`. `gather` fills a struct holding a `std::deque<Statement>`, the value and the optional eof. `finish` takes the value, reserves the body, and moves the statements over with `pop_front`, so the deque gives its chunks back as it drains instead of keeping a doubled buffer. `parse` then closes the buffers and memo in an inner scope around `gather` and calls `finish` after they are gone, while the arena scope stays open. A `ParseAborted` is still caught inside that scope and still returns nullopt. `script` remains `finish(gather(ctx))`, so callers outside `parse` behave as before.

There are some edge cases to keep straight. When an explicit trailing expression exists, nothing is popped. An empty statement list yields no value. The synthesized Eof token for input without one still has to be made in `finish`, with the same range and diagnostic. `construct_statements_and_expression` keeps its behaviour by calling `take_value` on the caller's list. That list was built by the caller, so its popped slot still stays, and that is a separate matter. The memo header is changing at the same time to one byte per token with overflow pages, for the same reason: the tables stand beside the tree at the peak. Code that relied on the memo being alive during root-list construction probably needs a look.

Tests should pin down that scripts parse to identical trees. That covers a script ending in a block-like statement, which must become the value, a script ending in a plain expression, a stray token recorded as unknown, and missing Eof. A block without a trailing expression whose last statement is an `if` or a block needs both the `block_expression` and the no-expr paths checked. An aborted parse must still return nullopt. If the arena exposes usage, a check that the body list holds no spare slot would guard the memory goal directly.